When a .umod installer or an archive cannot be opened or is refused, the message names the file with the forward slashes Qt uses internally. On Windows that path looks unlike anything the player sees elsewhere. Failures about the package file itself should show its path the way the operating system writes paths, as other messages about files already do.

Today UmodFile::Open passes its path argument unchanged into every Failure about the file: not readable, not a umod, size wrong, directory damaged, checksum wrong, and the read failures in the damaged lambda. It also stores that path in the opened UmodFile. ArchiveReader::Open does the same in ArchiveNotOpened and ArchiveNotRecognised. Callers build these paths with QDir, so they carry '/' separators. The settings message already wraps its path in QDir::toNativeSeparators, and package refusals should match it. I'll convert once at the top of Open into a local and use it everywhere. For the archive I'll store the converted path in State::path, since failures later in reading probably name it from there too. Converting here, not at each display site, keeps every message consistent. Failures that name a member or a version number stay as they are.

The tests compare exact Failures, so the umod hostile and notARegularFile tests and the archive refusedFiles test must expect native separators. An install test should check that the shown message quotes the native path for UmodChecksumWrong, UmodNotUmod and ArchiveNotRecognised. On Unix the conversion changes nothing, so the tests pass there either way and only bite on Windows.